The colour-profile benchmark can only time a single photograph given on the command line, or a picture it makes itself. A single photograph is rarely the right size or content to stand for a typical 24-megapixel shot, and a synthetic picture does not behave like real photographic content. I want to be able to point the benchmark at a folder of my own photographs and have it time a 24-megapixel image built from real photo content, tagged and untagged as before. Passing a file or nothing should keep working exactly as it does now.

Right now makeFiles takes an optional path. If a path is given, it copies that file to the plain temp path and writes a tagged copy that embeds the AdobeRGB1998.icc profile through writeTagged. If no path is given, it builds a photograph-like picture. The benchmark then times OpenDib on the two files. A single real photo has whatever resolution the camera produced. A folder gives me more real content, but nothing consumes it today: a directory path would go straight to copy_file and fail.

My plan is to detect a directory in makeFiles before the single-file branch. For a directory, I assemble a 6000 x 4000, 24-bit collage from the middle 3000 x 2000 of the first four suitable JPEGs, arranged two across and two down. I save it with SaveDib as a JPEG to plainPath, so it goes through the same encoder as the synthetic picture, and then tag it with writeTagged exactly as the other paths do. That keeps the size fixed at 24 megapixels and matches the program's goal description. The alternative is to downscale or pad a single photo, but that would change the content's character. Cropping whole middles keeps real detail. Sorting the directory listing makes the choice of photos deterministic between runs.

There are edge cases in the copying. DIB rows are stored bottom-up, so I count rows from the top of each crop. The source row is height - 1 - top - y, the destination row is 3999 - to_y, and each row copies 9000 bytes (3000 pixels times 3). I advance by RowBytes, not by width times 3, because of row padding. I skip any photo where OpenDib fails, where the bit count is not 24, or where it is smaller than 3000 x 2000, and I still call deldib on it. Only files whose extension is exactly ".jpg" count, so ".JPG" or ".jpeg" files are ignored. That may be worth noting. If fewer than four photos qualify, or the save fails, I abort rather than time something unrepresentative. I also need to add cstring for memcpy. std::sort should already be available, but the includes need a look.

The header comment has to mention the folder option. The comment above makeFiles also needs updating. The command-line parsing and the cleanup of the temp files probably need no change, since the same two paths are used, but I'll check that the argument is passed through unchanged.

A test should check three things. A folder with four large JPEGs yields a 6000 x 4000 plain file and a tagged twin. Each quadrant matches the centre crop of the corresponding sorted photo, with rows in the right order and not flipped. A folder with too few qualifying photos aborts.